The pty-line tests overlap. The test about what a program sees of its terminal (TERM, size, tty name, arguments) also checks the line-discipline flags isig, icanon and echo. Those are terminal settings, and a second test already exists to check exactly what settings a new terminal has. The first test should cover only environment, size and arguments. The settings test should own the whole list of mode flags a fresh pty starts with. Each test then fails for one reason only, which makes a failure easier to read, and no setting is asserted in two places.

Right now the show.sh script in ProgramSeesItsTerminalAndTheLineDropsWhenItEndsOrCannotStart does four things. It echoes TERM, COLUMNS and LINES. It echoes the stty size and the start of the tty name. It echoes the arguments. Then it pipes stty -a through tr and grep -x to print isig, icanon and echo. So the expected text for the first case ends with those three flags after the ARGS line. ProgramGetsANewTerminalsSettingsAndNothingElse has its own script. That one greps the control characters and the speed, then a second stty -a pass for -parenb, onlcr, tab0 and echoctl. So the mode checks are split across two tests, and only one of them is about settings.

My plan is to drop the stty line from the first script, so its case expects nothing after "ARGS=one two three\r\n". The three flags go onto the existing grep -x in the settings script as extra -e patterns. I don't want to add a separate stty invocation for them. Reusing the same grep keeps the flag check a single pass, and it keeps the expected string a single run of flags. I could also keep both checks and accept the overlap, but then a change in the default local modes would break two tests for one cause.

Ordering is the part to get right. grep -x prints matches in input order, not pattern order. So the new expected order follows how stty -a lists the flags. That is probably control flags, then input, output, then local. Because of that, isig, icanon and echo sit after tab0 and before echoctl. The old first test already expected isig, icanon, echo in that order, which supports this. The expected string becomes -parenb, onlcr, tab0, isig, icanon, echo, echoctl, then HUP-e and the fd list 0 to 3. Exact matching with -x matters here. Without it, "echo" would also hit echoctl, echoe and the others. The tr on spaces already puts each flag on its own line, so -x stays correct.

Nothing else in the first test should move. Its od case with the break byte, the nonexistent-program case, the exit status and the dropped-line check stay as they are. The settings test still loops over modes and restores vemode and vbsdel. It still checks that comfd goes back to -1. Only its expected text grows. The longer literal needs rewrapping to fit the line width.

What the tests should pin down after this: the first test checks that the program sees TERM, an 80x24 size, a /dev/pts/ tty and split arguments, and nothing about modes. The second test checks the full set of defaults a fresh pty hands the program, with canonical input, echo and signals on, under every emulation mode it iterates. The other test files are being trimmed of redundant cases in the same spirit, so nothing there needs a matching edit from this file.